The cycle table over the whole history gives every cell its own freshly made number text, although only a few small values repeat across thousands of cells. That costs memory and time when building and measuring the grid. Cells showing the same number should share one text, as the series table already does.

Today NumberTexts sits in an anonymous namespace in the series-cell source, so only that table can use it. The cycle grid calls CycleRowCells for every record and block, getting back a new vector of ViewCell each time, and each cell's text is built on its own. I'll move the class into this header beside ViewCellStyle and ViewCell, which both tables can reach. I'll also widen Of from int16_t to int, because the cycle grid's mode 1 shows the column index d, a plain int, while the other modes show int16_t data. The cache covers -1 through 1023, created lazily and detected with isNull. Anything outside that range goes into m_other, which the next out-of-range call overwrites, so callers must copy the text right away. Assigning it to ViewCell::Text does exactly that.

In the cycle table I'll write a fill function that reuses one NumberTexts and one cells vector across the whole grid. Shared buffers should also help FitColsToTexts, which looks texts up by buffer address. Whether CycleRowCells still has other callers needs a look. A test should pin down that repeated values give the same constData and that -1, 1023 and out-of-range values give correct text.